The census table has an empty section for areas 16 to 27, between the end-of-areas-0-to-15 marker and the areas-28-to-34 block. None of the rooms in that range is checked, so a change that adds, drops or moves spawns there goes unnoticed. I want every room in that range listed with its expected counts for each of the three tracked columns, across all four slots. Each row should use the entry point a player actually uses to reach the room, so the census matches real play and catches regressions in this part of the game.

Each entry in the `census` table is a `CensusRow`. It holds a room number, an entry position, and three columns. Each column is either `NONE` or an array of four expected values. Entry positions come in four forms: `FROM_LEFT`, `FROM_RIGHT`, `FromAbove(x)` and an explicit `At(x, y)`. The areas 0 to 15 block is already filled in, and an areas 28 to 34 block follows. The areas 16 to 27 block, though, holds only its opening and closing comments. Whatever reads the table therefore checks nothing for rooms 160 through 272.

The fix is data only. I add one row per room, three for room 201, in room order, using the same encoding the other blocks use. For most rooms the entry point is a side, picked to match how the player normally walks in. The first room of an area is usually entered `FROM_RIGHT` and later rooms `FROM_LEFT`. Some rooms are reached by falling in, so they use `FromAbove(960)`. A few are reached at a fixed spot, so they use `At`: rooms 210, 220 and 260, and the refill rooms 173, 174 and 175. Those refill rooms are entered only by warp, so a side entry would never happen in play. I give them `At(704, 300)` and a comment explaining why.

Room 201 needs more than one row. What it holds depends on where the player comes in. Below y 160 only the two characters are present, because no member has joined yet, so the first column drops from 3 to 2. I cover this boundary with three rows. One is the normal `FROM_LEFT` entry. The other two are `At(960, 159.9f)` and `At(960, 160)`, one on each side of the threshold, so the test pins down exactly where the switch happens. This relies on the table allowing more than one row per room number. Nothing in the struct seems to forbid that, but the consumer should get a quick look to confirm it does not key rows by room alone.

I keep rooms that have nothing to count as all-`NONE` rows, not leaving them out. Rooms 161, 162 and 172 are examples. An all-`NONE` row still asserts that nothing appears there. If I left those rooms out, a spawn wrongly added to one of them would go undetected.

Most arrays hold the same value in all four slots. Some climb across the slots, such as 9, 12, 17, 23 for room 271. Others fall, such as 10, 4, 4, 4 in room 240's second column and 7, 1, 1, 1 in room 231's. I enter the values exactly as expected for each slot and do not smooth them into a pattern. Those per-slot differences are the whole point of having four entries.

No other code should need to change for this. Once the rows are in, the existing census test should run them automatically, and it is worth checking that it iterates the whole table and covers the new range. The things the test must pin down are the per-slot counts for every room from 160 to 272, the empty rooms staying empty, the refill rooms being measured from their warp position, and the split in room 201 at y 160.